When a saved sale is opened and no VIN decoder is present or the decoder is not working, saving wipes the sale's stored engine, cylinder and other-details fields. Those values were decoded when the sale was entered and should survive. Only a working decoder should overwrite them.

Right now saveOther, for any sale that is not yet reported, writes Car_OtherStuff, Car_Engine and Car_Cyls from m_ctx.vinDecoder every time. When the decoder is null it falls back to empty strings, so the stored details are replaced by blanks, and Car_Cyls becomes text::number of text::val of an empty string. The cause is that a missing decoder is treated as if it had decoded an empty vehicle. A decoder object that exists but reports it is not available is handled the same way.

The fix is to return early from saveOther when the decoder is missing or its available() is false, and only then read vehicle() once and write the three fields, keeping the 225-character cap on other details. Buyer Last Name does not depend on decoding, so it has to be written before the early return, or it would silently stop being saved. I could have kept each ternary and passed the old field value through instead, but that spreads the check across three places. The test should open a sale with engine, cylinders and other details in two cases, once with no decoder and once with one that is deactivated, and check that all three values and Car_Make stay as stored.